Upload outcomes are passed around as bare integers, where 0 means not done, 1 completed and 2 failed. This happens in the child's result line, the run tracking, reports, and the exit-status helpers. It is easy to mix up the codes, and two separate text helpers translate them. Outcomes should carry the existing upload outcome type end to end, so the compiler catches mismatches.

Today `ChildResult::Outcome`, `Run::outcome`, `OutcomeWord`, `ClassifyChildEnd` and `RunExitStatus` all take or return `int`. Callers convert with `static_cast<int>(result.Outcome)` or compare against the literals 1 and 2. The parent also keeps its own `OutcomeText(int)`, which duplicates `UploadOutcomeText`. I'll switch all of these signatures to `UploadOutcome`. That means the report header has to include upload.h. Then I'll drop the local `OutcomeText` in favour of `UploadOutcomeText` and replace the numeric comparisons with `UploadOutcome::Completed` and `UploadOutcome::Failed`. The definitions of `OutcomeWord`, `ClassifyChildEnd`, `RunExitStatus` and the status-line parser still need to be checked and adapted, because the line format itself stays numeric.

In the test, `RunExitStatus` calls now need enum vectors. I alias `O = UploadOutcome` to keep them short. The expectations still pin down the ranking: failed gives 1 and beats not done, not done gives 2, and with all completed a lost output gives `kExitOutputFailed`, otherwise 0. The `ClassifyChildEnd` cases keep their integer table for now, so I'll compare via `static_cast<int>(outcome)`. That keeps the existing 0 and 2 values as a check that the enum's numbering still matches them.